The local list's row cell declares its own thumbnail, play button, share button and select mark, and other video list rows need the same pieces. Keeping separate copies invites drift in how they behave. These common parts should live in one place, with every row looking and behaving as it does today.

Right now LocalVideoListCell derives from ui::TableViewCell and declares videoImgView, videoBtn, shareBtn and selectBtn itself, next to its own title, titleBg, dateLable, timeLable, sizeLable and editorBtn. I want it to derive from a shared VideoRowCell that owns those four common members under the same names. Callers that reach for cell->videoBtn or cell->shareBtn then keep compiling without edits. Composing a separate sub-view would force every such access to change, so inheritance is the lighter step. This matches the rest of this cleanup, where the share sheet's show-and-dismiss code moves into ShareMenu::showOverScreen instead of being repeated in each controller.

The base header has to bring in the ui::Label and ui::Button declarations that this header still needs. VideoRowCell presumably derives from ui::TableViewCell. prepareForReuse and layoutSubviews stay overrides here. If the base also overrides them to reset or lay out the shared pieces, these overrides must call up to it, and I still need to check that. className keeps returning "LocalVideoListCell". A test should pin down that a constructed and a reused cell still have a working thumbnail, play, share and select controls, and that the layout is unchanged.